Saving a vocabulary with a lock that never took its file fails with -603. A locale write in the same position fails with -405. A save that has no file behind its lock should report the same error for every resource kind, so callers can treat it as one case.

Today the vocabulary test inits a fresh lock with tq_lock_init, which holds no file, and passes it straight to tq_vocab_save. It pins the result at -603. The locale write answers -405 for the same situation, so the two paths disagree about what "no file behind the lock" means. I want the vocabulary save to give -405 as well. The test's comment should say so, with the locale write named as the reference. I am not changing the caller, since the lock is legitimately empty. The error reported is what needs aligning.

The other save kinds (chopper, regex library, grammar, phonetics) probably reach the same check and still need a look. The shared table of kinds is getting a lockless load for some kinds, probably so a save can be tried after a plain load. That path also has to answer -405 when nothing holds a file. The test should pin -405 exactly, and the existing -802 case for a null lock should stay as it is.